Several source files each carry their own private copy of small ASCII text helpers: case-insensitive prefix checks and lower-casing. The copies differ slightly. One uses std::toupper and another std::tolower, which depend on the locale, while others compare ASCII ranges by hand. These should be one shared set of locale-independent helpers, so that behaviour is the same everywhere and the duplicate code goes away.

In this file, the SMTP conversation tracker has a local starts_with_ci that upper-cases both sides with std::toupper and compares the prefix. That result depends on the C locale. The tracker uses it to spot a "250" reply whose keyword after the first four characters starts with AUTH, and to spot outgoing EHLO or HELO. The common text header already has ascii_istarts_with, built on ascii_iequals. It checks the length first and then compares only the prefix, so for these pure-ASCII protocol tokens it does the same job without depending on the locale. I will include common/text.hpp, delete starts_with_ci, and call ascii_istarts_with at the four call sites. The size and separator checks around the AUTH keyword stay as they are.

The same cleanup applies elsewhere. Two files each define ascii_lower, and the date parser has a lower that calls std::tolower. I will add a string_view ascii_lower to the shared text file, built on the existing char overload there, and point those callers at it. A test should pin down that "ehlo", "Helo" and a mixed-case "250-auth=login" still match. It should also check that a text shorter than the prefix returns false, and that lower-casing leaves non-ASCII bytes unchanged.